Exporting columns to a text file opens the target for writing right away. If the write fails partway, for example because the disk is full, the user's previous file is destroyed and a truncated one is left behind. The old file should stay untouched unless the new one is written completely.

Today fl_export_asciiv converts the path to UTF-8 and calls fopen with "wb" on the real name. That truncates any existing file before a single row is formatted. The text goes out in chunks of at least 1 << 16 bytes, except for the last one. A short fwrite or a failing fclose reports "Cannot write file.", but by then the old content is gone and a partial file sits in its place. The bitmap writer has the same flaw, so I'm moving both onto the shared fl_save.h replacement. I'm not adding separate temp-file handling here. The export opens with fl_save_open, writes each chunk with fl_save_write, and replaces the old file only when fl_save_commit succeeds. "Cannot open file." now means that no new file can be made there.

The header comment has to say that the target is replaced only by the complete new file, and that a failed write leaves a file of that name as it was. The test should run the export in a child process with a file-size limit, with 8000 rows in two columns. It checks for 0 rows and "Cannot write file.", that the old content is still intact, and that the folder holds exactly one entry, so no temporary file is left behind.